The skin sources sit in one flat skin directory, and that layout is being split into subfolders: model, manager, frame, menus, controls and rules. This test file still includes the skin headers by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This test includes six skin headers by flat paths under "skin/": Bitmap_win.h, ImgUtil_win.h, SkinManage_win.h, WinSkinData_win.h, WinSkinForm_win.h and WinSkinMenu_win.h. The headers now live in subdirectories. Bitmap, ImgUtil and WinSkinData are in model, SkinManage_win.h is in manager, WinSkinForm_win.h is in frame, and WinSkinMenu_win.h is in menus. The sibling test and the tab and menu sources already use these paths. The fix is to rewrite each include to its new location. The helpers and system includes stay as they are.

I could add a catch-all include directory for each subfolder so the old short names keep resolving. I won't, because then the path would no longer show which layer a header belongs to. Other things move with the split. Menu code now takes its manager explicitly and reads frame state through FrameRunning and frame::TNcState. Probably any state checks in this file need a look too. No new test is needed: if this file compiles and its existing cases still pass, the move is pinned down.